Clean lines often come out with small breaks: an outline that should enclose a shape stops a few pixels short of meeting itself or another line. The white paper inside then runs into the paper outside, so the shape cannot be filled as one region. Small gaps like these, no wider than the speck size already used for cleaning, should be closed so outlines enclose what they were drawn to enclose. Narrow spaces that are really part of the drawing, such as a thin bay between two close strokes, must be left open.

Today cleanLines thresholds the page, thins strokes to one-pixel centre lines with thinStrokes, runs removeSpecks with speckSize of the page, and then draws the lines at the chosen thickness. Nothing joins a line end to a nearby line. A pen that lifts briefly, or a faint stretch that falls under the soft threshold, leaves a break in the centre lines. The break survives thickening and lets paper regions leak into each other. That matters for anything that works region by region, probably the colouring that colourability supports. I add a gap-closing step after speck removal and reuse the speck size as its reach. That keeps a single size scale per page, and it runs after removeSpecks so that specks are never joined up as if they were lines. The comment above cleanLines should then say that gaps up to the speck size are closed.

I could dilate and re-thin, or run a morphological close. But that would fill every narrow space between strokes, including ones the artist meant. So I work from line ends: an end reaches out to another line only within the reach. It must not join to a line it is already joined to close by, which is the case with a narrow U whose arms meet a short way down. How "already joined" is judged needs care, and the bay case is what fixes it.

The tests count 4-connected white regions on a 60 by 60 page holding a one-pixel square outline with a gap cut into its top edge. A gap of g pixels leaves ends g + 1 apart. With reach 5, gaps of 3 and 4 close and give two regions, while gaps of 5 and 8 stay at one region. With a gap of 1, reach 2 closes it and reach 1 does not. So the bound is inclusive: ends at most reach apart get joined. A separate U-shaped bay with arms three pixels apart must come through a reach of 10 with no pixel changed.